Music always plays on the system's default sound output. A school may want the bells to play on one particular output, chosen in the settings (the AudioDevice entry). If that output cannot be opened, the music should still play on the default output, and the user should be told once. Tests must be able to check which output actually played.

Today TEnvVar, which sets an environment variable and restores it afterwards, is a local class inside the audio player's test file. With output choice, the window tests also need it, because listening from a plan should play on the chosen output. Both tests will point SDL at its disk driver with SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and use file paths as device names. So I am moving TEnvVar into the shared test helpers: the declaration goes in this header and the body in the helpers' source. The copy in the player test then has to go.

Both tests also need to ask whether a given output file received music. The disk driver writes silence while nothing plays, so the file merely existing proves nothing. MusicHeardIn therefore reads the file and reports true only if some byte is not zero. A file that is missing counts as not heard. The function deletes the file after reading it, so a later check in a stepped test sees only what was written after that point. It is only meaningful once the device is closed, so the tests call Close first.

The tests should pin down these cases. The chosen output is heard and the default is not. A missing output falls back to the default and is reported only once. It is reported again after the chosen output has worked in between, or after a different output has been chosen.